The table window is an empty shell. It shows and hides when the bid form says so, but it draws no bidding lists, no card hands, no trick area and no score tab. A player who sits down, or a member who watches, sees a blank window and has nothing to click. The window needs the full table: the bid, play and score pages, the own-hand panel, the three watcher panels in watch mode, and the deal buttons bound to the club's commands. Every click has to reach the bid form's handlers. The window should still start cheaply for members who never sit down.

Today TBidWindow reacts to only two aspects, Visible and Page. Both just show the window, raise it or hide it depending on form_.Visible. Every other aspect the form announces is dropped. TBidForm already holds a lot of state for a window to render: Panels, TrickImages, TrickText, Grids, Layout, OverVisible, NextVisible, GoEnabled and more. None of it reaches the screen, so the work here is a real view over those fields.

I'll keep the split where the form owns the logic and the window is a renderer. Redraw becomes a switch over every TBidForm::Aspect, and each case goes to a small RedrawX method. Partial notifications like Hand, Side2 and Play then touch only their own widgets, and RedrawPage can run after each protocol line cheaply because it only changes what actually differs from the current state. The pages go in a QStackedWidget with no visible tabs, and the current index is form_.Page - 1. Layout comes from form_.Layout. It moves the pages and panel 1, shows or hides panels 2 to 4 with SidePanels, and fixes the window size for playing or for watching.

Building all these widgets is not free, and many members never sit at a table. So the controls are built lazily. Redraw returns early for every aspect except Visible until built_ is set. RedrawVisible builds the controls on the first visible request, and the build then replays the layout, page, button, bidding, catalog, send-set, play and score aspects once, so the widgets start in step with the form. The hand pictures and the trick view are drawn each time the window goes from hidden to shown, just before show(). Hiding it again does not tear anything down. SetActions stores the club callbacks, and it only redraws the buttons once the controls exist, because the callbacks can arrive before the first showing.

A subtle risk is feedback. Writing a selection into a QListWidget or QComboBox fires signals that look the same as user input. A drawing_ flag is set for the length of Redraw, and any earlier value is restored so nested redraws are handled. Every input goes through Act, which does nothing while drawing_ is set and otherwise runs the handler under Guarded, so a handler that fails goes to the general error handler instead of unwinding through Qt. Clicks that Qt doesn't give as signals come through an event filter. These are the press and release on the send list's viewport for dragging bids, left and right presses on the bid list (the right press is swallowed, and its row is worked out from the press position), and clicks on the game-over panel and the hint label. DealCommandsEnabled may be unset, in which case the deal buttons stay enabled.

The window gets a fixed font list, Arial first and then narrow fallbacks, at a pixel size, so the hard-coded geometry still fits on desktops without Arial. The form side has to change to match. Show calls ApplyLayout so Layout is set before showing. LiftPause notifies Page rather than Play. LeaveTable resets the hand, the catalog and the send set. The header declares the new members, getters for tests, and TTableActions.

Tests should check the following. Nothing is built before the first Show. After Show, Pages(), HandPanel and HandPictures match the form's fields. Layout switches the window size and hides or shows the side panels. Changing a selection during a redraw does not call back into the form. A right-press on the bid list reaches fdBidMouseDown with the correct row. A click on the game-over panel calls cmNextClick.